Zooming one game window larger can cover another game window, such as the text window, and hide part of the game. When I zoom a window in, the windows it would cover should move aside, stay on screen, and shrink if they must, so that nothing of the game is hidden.

Today `DesktopLayout::zoom` caps the scale only by the available screen size minus decoration and menu. It keeps the top left corner and sets the geometry without looking at the other game windows. So a zoomed picture window can grow over the text window. I will subtract room for the other visible, non-fullscreen graphic windows: each keeps up to a minimum width plus chrome. After setting the geometry, each neighbour that now intersects the zoomed window moves to the side its centre was on. Where the screen ends, it shrinks to the room left, and its height follows its design aspect plus menu height. Moving aside alone is not enough, because at the screen edge it would push the window off screen.

One edge case: the room on that side may be tiny, so I clamp the width to at least 1. Separately, in the view code, the letterbox bars of the text window in high contrast should turn black to match the contrasted picture. The existing test should also check, after a zoom step, that the picture does not overlap the text window's inner rect (with frame jitter allowed) and that the text window stays within the available area.